Two copies of Quorvel can run against the same data folder. Each one reads and rewrites the settings and record files without regard for the other. As a result, one can overwrite what the other just saved, or work from stale content lists. Commands that change the data folder should wait for, or be refused by, another running copy. A copy that cannot get in at start-up should tell the user and end, instead of opening with default settings that it would later write back. Before each command, content lists whose record files changed on disk should be read again.

Today the window's runCommand takes only a Kind, Quick or Long. Busy-state handling is the only thing that stops commands from overlapping, and only within this process. FormCreate runs the start-up steps as one Quick command and then starts recordGuard. Nothing tells a command that only reads apart from one that writes. So I plan to give runCommand a second argument, an Access of Reads or Writes, and pass it through to commands_->run, which can take the data folder lock only for writers. I prefer this to locking every command, because page changes and theme choices would then block on another copy for no reason. A reader that decides to write after all gets a beforeWriting hook on the context so it can take the lock at that point.

Every call site has to choose. Update database, the Make List items, Game Over, LoadSettings and the start-up are writers. Page changes and themes are readers. The theme test also needs the new argument. At start-up, if the command was refused as busy, I mark the window with startRefused_ and closedDown_ so the program ends without writing defaults. ProgramDir has to be set before that first command because the lock lives in that folder. beforeCommand also calls reloadChangedLists for every content page, shown or not, since Make List reports them all. A test should check that a refused start ends the program without writing the settings.